When alphaBetaX is given the wrong number of maps, the error says it needs "two MetaImage files". That reads as if only .mhd maps are accepted, but map3d .m3d maps can also be used. The RegionManager error also has a bad example that lists myAlphaX.mhd twice. The messages should name both map formats, give correct examples, and keep the tests in line with them.

Right now the input check (error case 259) tells the user that alphaBetaX "needs a list of two MetaImage files", and its example shows only .mhd. The check in RegionManager::loadAlphaBetaX runs when the file count is not 2. It says "requires a list of two files", and its example repeats myAlphaX.mhd where the second map should be the beta map. I'm changing the wording, not the logic. Both messages will say "two map files (MetaImage .mhd or map3d .m3d)". Case 259 gains a second example with .m3d. The RegionManager example becomes [myAlphaX.mhd,myBetaX.mhd]. The size check and return codes stay as they are.

The radiobiology tests check substrings of the printed error. Two of them look for "needs a list of two MetaImage files": AlphaBetaKeysAndModelParameters and the single-map case in BadValueRun::ErrorsStopAndValidInputPrintsNone. Both will fail on the new text. I'll change the expected substring to the full new phrase, including the format list in parentheses, so the test fixes both formats being named. The other expected pieces stay the same: the line number and the echoed "alphaBetaX = [ax.mhd]" definition, or "(line 2 of ./in.inp)". The formatter will re-wrap those test lines. Any other test or doc that quotes the old wording probably needs a grep too.